The sheet by shifts and the monthly shift summary break on an ERP database where a worker's personnel code is not a number: the cast of the code fails and the whole month's query errors out, so nobody gets a sheet. Such a person should simply be left out. The sheet by shifts also shows a misleading money per hour: it divides the worker's money from every shift by the hours of just one shift. It should use only that shift's money. Separately, a T-13 style timesheet needs its rows and the organisation's name available as statements.

Right now ShiftSheet joins h_tabel to cmn_contractor.person with person.s_code::integer, and ShiftMonth does the same with ::t_integer. Our own schema keeps codes numeric, but an ERP database need not. When one row holds something like a letter-prefixed code, Postgres fails the cast and the whole query errors. One bad person takes down the sheet for every shift and every worker. The entry reports already avoid this through kPersonOfEntry, which now builds its test from db::PersonCodeId on person.s_code. I want the timesheet queries to go through that same helper, so every place agrees on what counts as a code.

I could repeat the regex-guarded case expression inline in both queries. Sharing the helper is better because the reports and the sheets then cannot drift apart. Probably the helper yields null for a non-numeric code. Since w_id = null is never true, such a person silently matches no h_tabel row and has no line. That is exactly the outcome we want, and I will say so in the comments above ShiftSheet and ShiftMonth. ShiftSheet's condition uses two placeholders now, the person expression and the shift number, so I need to chain the .arg calls carefully. That would not keep a %1 inside the helper's output from being eaten by the second argument.

The second problem is average_price. The query joins accounts_dep.smena s to the tabel row by worker and date range, and cena_all sums kMoney over all of that worker's entries. The old average divided that same all-shifts sum by this shift's total hours. A worker with hours in two shifts then had his whole month's money charged against each shift's hours separately, which inflates the rate. I want cena_all left as it is, because it is what the drill-down explains. The rate becomes sum(kMoney) filter (where s.smena = h_tabel.smena) over this shift's hours. Restricting the join itself would have changed cena_all too, which is why the filter goes on the aggregate instead. A worker may have hours in a shift but no entries in it. The filter then yields null, so I wrap it in coalesce to get 0 rather than a null rate. Zero hours still gives 0 through the existing case.

Alongside this I am adding two statements to Statements for a T-13 form. t13Rows reads every h_tabel row of the month and year joined to accounts_dep.person, with the trimmed name, the post and the shift, the night flag and the day columns. Its tab number is the ERP code from cmn_contractor.person when present and non-empty, otherwise the person's id as text. Using a left join and no cast means a non-numeric code is just printed, not parsed. Ordering by name, person id and row id keeps twins apart and stable. t13Organisation takes the caption of the first root department by id. How the form consumes these still needs a look where it is built.

For tests, the main thing to pin down is the non-numeric code. On the sheets' own connection, inside a transaction, I drop the person_s_code_int check and the person_s_code_id index, then insert a person with a non-numeric code. Then for shifts one to three, BindShiftSheet must open without error and list nobody of that name. The printed timesheet must still match its March reference, and everything is rolled back afterwards.

The rate change deserves its own check. A worker with entries in two shifts should show, per shift, that shift's money over that shift's hours, while cena_all stays the full month's sum. Existing references that include such workers may shift, so I will review any that change rather than just regenerate them.